When a console tool with no GUI application loads a document, the font-family check aborts the whole process. It should instead treat no installed family as available and let the load continue, so headless tools can read documents without crashing.

InstalledFamily walks QFontDatabase::families() and returns the family whose name matches without regard to case. The font database needs a QGuiApplication. In a console tool that only has a QCoreApplication, or no application object at all, that call brings the process down. IsFontFamilyAvailable probably reaches it whenever a document names a family that is not one of the generic keywords. My fix is to check first whether QCoreApplication::instance() can be cast to QGuiApplication, and to return std::nullopt if it cannot. That means "not installed", which is a reply every caller already handles. I prefer this to making callers avoid the lookup, because they cannot know the application type, and the guard belongs next to the database use.

The cast check also covers the case of no application instance at all. Generic names such as "serif" still count as available. I need to include QGuiApplication, and the header comment for IsFontFamilyAvailable should say that no families count as installed without a GUI application. A test should run under a plain QCoreApplication, confirm that IsFontFamilyAvailable returns false for a real family and true for "monospace", and confirm the process does not abort.